Some lines in the quenching-file loader are too long for the project's line-length limit. Across the project, the formatter's line limit and style are now being applied to all sources. These lines should be brought into that style with no change in behaviour, so the codebase formats consistently and formatting checks pass.

In QuenchingFile, two statements run past the column limit. One builds the dedup key from molecule, state, partner and model, joined by "|". The other pushes a new Record with the molecule, StateLabel of the state, the partner, the form pointer, an empty brace-initialised member and a pointer to the row. Elsewhere the same formatting pass re-indents switch cases, joins short one-line functions, and moves a test's own header to the top of its includes. So this file needs only the two breaks the formatter would choose. The key goes after the equals sign on a continuation line, and the braced initializer goes inside the push_back call.

I won't rename anything or add a helper to build the key. That would mix a refactor into a pure style pass. The semantics must stay identical: the key's field order and separators, the try_emplace index logic, and the order of the Record fields. No new test is needed. The existing quenching-table tests should still pass unchanged, and running the formatter again should produce no further edits.